The disk header exposes only the volume and drive enumeration, the bulk geometry refresh, the CHS arithmetic and the size text. Tests and other callers cannot open one named device, initialise or free a single disk record, tear down the whole disk list, or redo the geometry for one disk. A test that proves a recovered volume is never written needs exactly these: it enumerates an image as a letter, tries to write, closes everything and checks that the image is unchanged. The header should declare these operations, say who owns the list, and state how large a size-text buffer must be.

The header now declares size_to_text with a bare "at least 100 bytes" rule, the CHS and offset helpers, enumerate_disks (which opens the letters or the physical drives and returns the first node or null) and hd_update_all_geometry. Everything that builds, frees or closes disks, or fixes one disk's geometry, is reachable only from inside its own source file. A read-only proof test has to open "\\.\C:" in read-write mode and see it refused. It has to free the enumerated list and read back whether any disk recorded a write. None of that can be written against the header as it stands.

I plan to group the declarations by the file that implements them: the Windows device back end, the records and the process-wide list, geometry, and texts. Then it is clear where each function lives. file_test_availability_win32 returns null when the device does not open or has no size. free_disk_list returns the OR of the disks' written flags, so a caller can tell whether anything tried to write. get_geometry_from_list_part_aux takes a part_node_t list. I forward-declare that type instead of including the partition header, which probably avoids an include cycle. The magic 100 becomes a named minimum, so callers size buffers from the constant rather than a comment.

The ownership rule needs words, not just signatures. The list that enumerate_disks returns becomes the process-wide one that hd_update_all_geometry and free_disk_list work on. The test replaces list->disk with a cache wrapper, so the list still owns whatever is in the node when it is freed. An owner that frees nodes itself must enumerate again before calling either function. Otherwise they would walk freed memory. I still need to check that every existing caller respects this.

The test should run each read-only action over each fixture image and compare the image's SHA-256 before and after. The actions are the geometry update, a full read including an unaligned one, and refused writes through the cache. It should also check that writing opens of the image file fail under OPEN_EXISTING, OPEN_ALWAYS, CREATE_ALWAYS and TRUNCATE_EXISTING, and that free_disk_list returns 1 after the refused writes.